When an SSH logon with the given account fails, the tools should also try logging on with the user's own keys before giving up. A failing check can then take about twice as long. The tests' upper time bounds need to allow for that, while still catching a check that never ends.

Today TypeTest's ShowsItsText and VerifyTest's SaysWhetherTheAccountLogsOn time the call to tools->Test or tools->VerifyAccount. Each expects the elapsed time to stay under 15000 ms. The comment explains this with the time-outs: 1 s for a connection and 5 s for an SSH logon. With the new behaviour a failed account logon is followed by a second attempt with the user's own keys. That roughly doubles the worst-case wait, so a correct but failing run can exceed 15 s and the test breaks for the wrong reason.

I am raising both bounds to 30000 ms rather than removing them. The point of the check is that a failure is bounded and never hangs, and that still holds. I am also updating the comment to name both attempts. The asked() text checks and the marker-file check stay as they are. The key fallback itself probably needs its own test elsewhere, and the exact second-attempt time-out still needs a look.